The depth-of-field planner breaks down at settings the window can still hold. With an empty focal box, an aperture typed as 1e999 or f/300, or a configuration's tiny calculated CoC, its sections show figures of a hundred digits, or no sensible message at all. Writing a distance of 0 into a box takes the log of zero, and huge distances come out as endless digits. A distance typed so small that it reads as 0 is refused as "must be above 0", and sub-millimetre distances pass. The planner should say plainly which settings it works with, and refuse distances no one plans for.

Today `usable` only asks for a positive focal length and a positive, finite CoC. It never looks at the aperture, and it puts no upper or lower bounds on anything. A focal length of 0.001 mm passes, and so does a CoC of 1e-300 or an aperture of 1e300, and from there the hyperfocal distance and everything built on it runs to absurd magnitudes. `diffractionReport` does not consult `usable` at all. `solverReport` and `stackReport` check the distance boxes with `rangeFault` first and only then look at the settings. So a user with broken settings is told about their boxes, or in the solver gets "No aperture gives these limits", which is not the real reason.

I plan to tighten `usable` to the configuration's own bounds: `kMinFocal`/`kMaxFocal` and `kMinAperture`/`kMaxAperture` from Configuration.h, plus a new lower CoC bound `kSmallestPlannerCoC` (0.0001 mm) and `kMaxCalculatedCoC` on top. One message names those ranges, and all three reports give it. In the solver and the stack the settings check comes before `rangeFault`, because until the settings make sense the boxes do not matter. The stack keeps its own check that H is positive and finite, as a last guard. The message spells out f/0.6 to f/256 literally. I should make sure that agrees with the aperture constants; the document tests quote the same range, which suggests it does.

On the distance side, `readDistanceEntry` rejects non-positive figures and figures beyond `kFarthestEntry`, but it has no floor. I want a `kNearestEntry` of one millimetre with its own "too small to be a distance" message. There is a subtlety here. A decimal with hundreds of leading zeros underflows to 0 when read, and it would then get the "must be above 0" text, even though the user never typed 0. So when the value is 0, the text carries no leading minus, and some nonzero digit appears, I substitute `denorm_min`. It then falls into the too-small branch.

I also want the window to be able to check a distance it computed itself, not only text, against the same rules. So I am moving the per-box name and infinity flag out of `readPlannerBox` into a shared `boxTraits` table, and the range checks into `checkedDistance`. A new `plannerBoxDistance` uses them for values in metres. Only positive infinity counts as infinity. Negative infinity and NaN fail the `metres > 0` test.

`distanceEntryText` has two faults of its own. It returns ∞ for negative infinity as well as positive. For 0 it computes `floor(log10(0))`, which is minus infinity, and casts it to int, which is undefined. It also prints huge figures in full. My fix writes "0" for anything not above zero, NaN included. Shown values under 1e-6 or from 1e9 upward go out in 'g' format with three significant digits, through the locale separator. Everything else keeps the existing hundredths, or three significant digits below 1.

Tests should pin down each piece. For `distanceEntryText`: 0 and NaN give "0", 1e-9 gives "1e-09", `denorm_min` gives "4.94e-324", a millimetre stays "0.001", 1.7e308 gives "1.7e+308", and 2.5e12 gives "2.5e+12". For the reports: a zero focal length, an infinite aperture, f/1e308, f/300 and CoCs of 5e-324 and 1e-300 should all produce the one message in every section. For bad entries: "0.0004", and a 400-zero underflow, should both give the millimetre message on box 1.